The media-control integration currently passes playlist text straight onto the desktop bus. A title or author that contains a bell, a terminal escape or another control byte goes out unchanged, and a file written on another system can hold exactly that. Seeking has a second problem: a client may send any 64-bit offset, and an extreme one overflows when it is added to the current position. Titles and artists should leave the program free of control characters, with the printable text around them kept. Seeks at the ends of the range should behave sensibly: the largest offset goes to the next track and the smallest goes to the start.

Today `PlayerMediaControl::Track()` fills the title and the artists through `text::DisplayText`. That function keeps valid UTF-8 and reads other bytes as Windows-1252, but it does nothing about control characters. So the ESC and BEL in a remake author end up in the published metadata. I want a variant for text that leaves the program, which I'll call OutgoingText. It should replace C0 and C1 controls and DEL with U+FFFD. Tabs and line breaks should become spaces instead, because they are spacing rather than noise. Printable text stays, U+00A0 and above stay, and Windows-1252 bytes 0x85 and 0x9B still map to … and › because in that encoding they are printable. I could strip control characters inside `AddText` alone, but the tooltip carries the same strings, so one shared function keeps both outputs consistent. Both the title and `AddText` switch to it.

For seeking, `SeekBy` computes `Position() + offset`, and with `Microseconds::max()` that sum overflows, which is undefined. I'll add the two counts with `__builtin_add_overflow`. On overflow, the sum becomes the largest representable value if the offset is positive, and zero otherwise. The result is then clamped at zero as before, so max lands past any track length and triggers `Next()`, while min seeks to 0.

In this scenario test, the first playlist entry's remake author gets a bell and an escape sequence, and the expected artist becomes "Re\ufffdmak\ufffd[2Jer". The `[2J` stays because it is printable. The seek test then advances by 2s, seeks by min and expects a seek to 0s. It seeks by max and expects a new track id and a second track change. The unit tests for the text function should also cover the edge cases: C1 controls written as UTF-8, a lone lead byte, and an empty string.